When ffmpeg writes bytes that are not UTF-8, which happens because it echoes file paths and servers' messages, the runner stops reading that pipe. Once the pipe fills, ffmpeg blocks forever and the job hangs. Both output pipes should be read to their end whatever they carry. Bad bytes should be replaced, progress should keep updating, and the error text kept for failures should stay bounded in size.

Today both read_error_lines and read_progress_lines loop over a LineReader and break at the first line that fails is_valid_utf8. After that nobody drains the pipe, so ffmpeg can block on write once the pipe is full. The ErrorTail keeps up to 60 lines with no overall byte bound, and only last_line trims its result to 4000 bytes, so 60 huge lines can still add up to a lot. I will put both readers on one shared helper. It reads every line, passes valid lines through, and repairs invalid ones with to_valid_utf8, so the reading keeps going instead of stopping. I also cap each line in the LineReader at ErrorTail::kMaxBytes, keeping the line's end from a character boundary. That uses a new last_bytes helper, so one endless line cannot grow memory without limit. ErrorTail becomes bounded by bytes across the joined text as well as by line count. It drops the oldest lines until the total fits, and last_line can then return the back line unchanged.

The runner test has to push more than a pipe holds. It uses 20000 repeats on both pipes with bad bytes, then checks three things: the failure message is the last stderr line with U+FFFD in place of the bad byte, a 20000-byte line ahead of it gave way inside the 4000-byte bound, and the final progress block still reports elapsed 2.0. The ErrorTail and ProgressReader tests should be updated to match: reading goes on after an invalid line, and many long lines keep only the newest whole ones.